Today a copy can only be imported from a file into the administrator's own account. No way exists to install it once for every account of a school computer so that each user finds it in the desktop menu. There is also no way to update such a shared copy from a newer file. The administrator needs both. The shared copy must be readable by all users. Each child's results must stay with their own account. On update, the copy's school setting must be kept. If the file is bad or anything fails, the old copy must stay whole.

importCopy opens the archive with openChecked, checks the media with mediaProblem and extracts into a work folder that makeCopyWith then turns into a copy. That covers one account only. Two things are missing. The first is a version that writes the menu entry into a shared menu folder and leaves files readable by everyone, even when the administrator's umask is strict. The second is an update path. I'll add importCopyForEveryone, taking the target, the menu folder and an ExistingCopy choice, Refuse or Update. Update applies only when isCopyFolder says the target really is a copy. In that case the work goes to detail::replaceCopyWith, which builds the new copy beside the old one, carries scuola.conf across and swaps the two. Otherwise it goes to makeCopyWith with an empty display name.

The whole file must be checked before anything is touched. That means the survey problem and the media problem. In the update case, every refusal has to say that the copy in the target was not updated and stayed as it was, so I wrap those messages once in a small lambda.

For permissions I prefer setting umask to 022 around the make or replace call, rather than chmod-walking the tree afterwards. Umask covers every folder and file created on the way, including parents. It is process-wide, but only the command line calls this, on a single thread, and I restore the old value right after. On success I rewrite the message so it says the copy is for everyone, names the menu entry and notes that each user's results stay their own. In the update case it also says the school setting, if there was one, was kept.

Tests need to pin down several things. A shared copy made from a file and then updated from a newer file must gain the new words and lose the old files. It must keep scuola.conf and end up with a single menu entry. A file refused outright, and a file found damaged only at an entry's checksum, must both leave the old copy intact.